When an outgoing message goes through the bridge to another network, its first packet still carries the origin key header. The receiving network has no use for that key. Messages relayed by the bridge should leave the key out. Normal sends should keep attaching it to the first packet as they do now.

In OutgoingMessage::step, every packet gets the target id and content type headers. Packets after the first get the correlation id. The first packet also gets kOriginKey whenever originKey_ is set, and that check does not look at the destination at all. So a message headed across the bridge carries the key into a network that cannot use it. There is already a `bridge` value in scope that tells whether this send is a relay. The smallest fix is to add `!bridge` to the existing origin-key condition. I could instead clear originKey_ when the message is set up for bridging, but that would change state that other code may read. Gating only the header write keeps the change to this one spot.

Non-bridge sends should behave exactly as before. Correlation id and body chunking are untouched. I still need to check where `bridge` is set, so I know it is accurate before step() runs. Tests should cover four cases. With the bridge set, the first packet has no origin key header. Without the bridge, the first packet has it. Later chunks never have it. The correlation id still appears on later chunks in both cases.